Several C++ sources in the client have drifted from one consistent formatting style. Long declarations run past the line width, include groups are separated inconsistently, brace initialisers are written in more than one way, and constructor initialiser lists are split differently from file to file. The goal is uniform formatting across the affected headers, sources and tests. The point is that diffs stay small and reviews stay focused on behaviour.

In this header, the declarations of `send` and `begin` currently run past the column limit the rest of the code follows. There is also a blank line between the Qt includes and `<qcoro/qcorotask.h>` that other headers in the same change also drop. None of this changes behaviour. The signatures, default arguments and parameter types stay the same, and `startRun` already wraps in the expected way. So the job is to rewrap `send` after the `chips` parameter, rewrap `begin` after `text`, and remove the stray blank line.

I'm applying the formatting tool's output rather than editing by hand. The same pass also touches the agent API sources, the action card handler and the store test. There it moves the header's own include first, adds a space before brace initialisers, and joins initialiser lists onto one line, so doing it file by file manually would drift again.

Since the change is whitespace-only, there is nothing new to test. It only has to compile, and the existing tests have to keep passing unchanged.